The custom receipt reads its layout lines from vt.cfg and uses them without any checks. A hand-edited or damaged file can hold huge or negative values, and the line arithmetic then overflows or puts text in absurd places. Values outside what the "Custom receipt" dialog allows should be held to the dialog's limits: 999 for header lines and 40 for footer lines and the transaction note. Then a bad config still prints a sane receipt.

Today CustomLayoutLine returns whatever SettingsRecord holds for an element: the layout slot, the payment line, or a customer line. DrawCustomReceipt reads kCustomReceiptNoteLine raw. The dialog file already has kMaxHeaderLine = 999 and kMaxFooterLine = 40, but nothing on the reading side enforces them. A value like 0x7FFFFFFF, added to last_item, overflows int. I'll move those two limits into the receipt elements header so both sides share them. The dialog currently marks footer fields with a `footer` bool on each LineField. I'll replace that with an IsFooterElement(int) function here, covering the by line, the taxes and totals, tendered, change, texts 2 and 3 and the payment type, so the dialog and the printer agree on which limit applies. The old lookup becomes a private StoredLayoutLine, and CustomLayoutLine clamps it with std::clamp to between 0 and the matching limit. A negative value becomes 0, meaning omitted. A new CustomNoteLine does the same for the note, using the footer limit, and DrawCustomReceipt calls it.

The dialog probably needs to call IsFooterElement now that the `footer` bool is gone. A test should set huge and INT32_MIN values and check the clamped lines. For example, a store name at 0x7FFFFFFF lands on 999, the total on 40 lines past the last item, and the note likewise. A negative clerk or payment line is omitted.